The shared support header for the diagram file tests has drifted into boilerplate. Its helper that turns a document into file bytes joins lines as Latin-1 with CRLF itself, rather than going through the program's own conversion. The full sample page carries Polish letters and an emoji, so tests built on that helper can check bytes the program never writes. The fixture page is also padded with repeated assignments, and the hooks install and clear each pointer by hand. I want tests that read and compare exactly what the model writes, on a shorter fixture that still covers every part of the format.

Today the fixture's FileBytes takes a QStringList and appends each line's toLatin1() plus "\r\n". That is a second copy of the file writer's encoding, living in the tests. It only matches the real writer if the writer also uses Latin-1 and CRLF, and only for characters Latin-1 can hold. FillFullModel deliberately gives LOC a comment with "Zürich or Łódź" and an emoji, none of which survive toLatin1 apart from the ü and the ó. So any comparison built on FileBytes either can't represent that comment or checks an encoding the program may not use. The problem is that the test owns the encoding when it should exercise the program's.

My fix is to stop handing the fixture lines at all. Most callers probably want "what does this model write", so I'll provide Written(model, allObjects), which calls model.BuildDiagramXml(allObjects) and passes the result through TXmlText::ToFileBytes. That way the bytes come from the same path the save uses. The allObjects default of true matches a whole-page save, and a caller can pass false to get the partial output that a copy writes. This needs model/xml_text.h included. Every caller of FileBytes has to move over, and I still need to check the other diagram file test sources for them. LoadText stays as it is, and I'm only clarifying its comment: it reads into the current model unless one is given.

I'll leave the recording hooks' behaviour alone. The constructor and destructor currently set Canvas, Explorer and Console one by one, first to this and then to nullptr. A static Install(hooks) that sets all three lets both paths share one body, so the set and the clear can't drift apart. It's a small thing, but it's the same kind of pairing the other test files are moving into guard objects.

FillFullModel gets shorter without losing coverage. Plain string literals assign fine to QString, so the QStringLiteral wrappers can go. Fields that take the same value, like Owner and TableOwner on the index, Owner and TypeOwner on the object table, and the four flags on EMP, can share one chained assignment. A small Place(box, left, top, width, height) helper replaces the four-line geometry blocks on the type and the note. The LOC comment can be set directly on AddColumn's return value. The type still gets one attribute, but unnamed. That changes what the page writes, so I need to look at any golden file or expectation that mentions FIRST_NAME and update it. Before the golden expectations get regenerated, I should confirm that an empty attribute name still reads back cleanly.

For edge cases, the comment and note texts still hold "]]>", "<", "&" and CRLF, so CDATA splitting and escaping remain covered. The model name "Sales & Orders" and the table "EMP & CO" still exercise escaping in attributes and names. The emoji, now going through the real converter, should round-trip or fail in a way we can actually see.

The tests should pin down a few things. Written on the full page should match the golden file byte for byte. LoadText of Written's output into a fresh model, followed by Written again, should give identical bytes. The partial output from Written(model, false) should be a separate case. The comments with non-Latin characters and the emoji should come back unchanged after a round trip.